Analysing an image reads the numpy array's pixels after the GIL has been released. While that copy runs, another Python thread can free, resize or rewrite the same array (or the mask array), so the analysis may read freed or changing memory. That can crash the process or give wrong results. The copy of both the image and the mask should finish before other Python threads can touch those arrays. The heavy analysis itself should still run without the GIL, so threads keep running in parallel.

Today `analyze` builds the views, then opens a `py::gil_scoped_release` block. Inside it, `pelsOf(*maskView)` copies the mask straight into `runs.encode`, and `pelsOf(imageView)` copies the image just before `kfBlobAnalysis`. `pelsOf` walks the array's raw memory through the view's strides. Without the GIL, nothing stops another thread from dropping its last reference, calling `resize`, or writing into the buffer while that walk runs. The views point into memory that we don't own. The header comment even claims that images are copied without the GIL, so the intent itself needs changing.

I'll do both copies before the release. The image goes into a const `kcPelBuffer` outside the block, and the mask goes into a `std::optional` that is filled only when `maskView` is set. The RLE encoding, the mask parameters and the analysis stay inside the no-GIL block, working only on buffers we own. Once the mask is encoded I reset the optional, so its pixel copy isn't held through the whole analysis. Peak memory then goes up only by the mask copy, briefly. The other option was holding the GIL through the whole analysis, which would stop threads running in parallel, so that's worse. An empty array still gives a bound empty image, which the analysis refuses as before. I'll also note on `pelsOf` that it must be called with the GIL held, and update the top comment.

Other callers of `pelsOf`, if any exist, still need a check for the same pattern. A test could run analyses in several threads while other threads resize or delete arrays. It should pin down that nothing crashes and that results match a single-threaded run, with and without a mask.